When the autodetect search for crates cannot send its query, because the machine has no route or no network, it still runs to the end and shows an empty list. That reads exactly like "no crate answered", so the operator goes looking for a fault in the crates. The search should instead report that its query could not be sent, give the system's reason, and make clear that no crate was asked.

Today DeviceDiscovery::run sets up its receiver and sender sockets, broadcasts the query through a small send lambda, and then waits out the resend and total timers. The lambda ignores what sendto returns. An ENETUNREACH or similar failure is therefore invisible, and run returns 0 with nothing found, the same as a quiet network. I want the first send to report whether it succeeded. If it fails, run should capture strerror(errno) right away, before any other call can change errno, keep that text in a member the caller can read through sendFailure(), and return a new code, -3, next to the existing -2 for socket setup. I clear that member at the start of each run so an old reason cannot carry over into a later run. Resends inside the loop probably need a look. A send that fails after one query has already gone out is less clear-cut, and I leave it alone for now.

The loopback test setup cannot make a real sendto fail reliably. So I add a test hook beside the existing ones: a nonzero errno value makes every send fail with that value. QAutodetectDialog has to act on -3 and -2. It should stop the run, reset the progress bar and the Autodetect button, and show a warning that begins "The search could not be sent: " followed by the reason. The test should pin down that run returns -3, that sendFailure() matches strerror(ENETUNREACH), that nothing is found, and what the dialog's box says, with the table left empty.